Today, once the application accepts a download, it hears nothing more until the download ends, and it has no way to stop one. A download that stalls or runs too long cannot be watched or stopped. The application should learn when bytes arrive and be able to stop an accepted download from any thread.

Right now `DownloadRequest` carries only the id, the URL and the engine's suggested name. `WindowHooks` offers `on_download` to accept a download and `on_download_finished` for its end, and nothing in between. That leaves a stalled download invisible, and the application cannot end it. I'll put a `cancel` callable on the request itself so the accepting code can keep it and stop that particular download later. It has to be callable from any thread, because the download logic probably runs off the main thread. A cancel ends as a failure through the existing `on_download_finished`, so there is no new end path to handle. Where the platform can't stop a download, `cancel` stays empty, and callers must check it before calling.

For progress I'm adding `on_download_progress` keyed by the request id. It is called for each piece the engine receives, with no byte counts, so handlers should stay cheap. The windows layer also has to pass `main_download_progress` through, and setup should wire it to the downloads subsystem. The engine test should serve a download that never completes, then confirm that progress arrives for it and that calling its cancel ends it as a failure.